A photo whose file name holds a tab cannot be written into a card line as it is. The tool should draw a tab as a blank, the way it already draws a double quote as an apostrophe. The card then matches one made from the same name with those characters already replaced, and the card file stays well-formed.

Today the quotes case in PhotosAsPeopleHaveThemBecomeUprightCardsWithCaptionsBelow checks that a name with double quotes renders the same caption as one with apostrophes. It does this by comparing card01.png with card02.png byte for byte. A tab in a name is probably passed straight into the card line, where it likely breaks the line's fields. The code that writes captions into the card file still needs a look to confirm this and to add a rule mapping a tab to a blank, alongside the existing quote-to-apostrophe rule.

For the test, I'd widen the existing case rather than add a new one. I'd rename the first file to "say\t\"hi\".png", so the tab sits where the underscore was and the quotes stay. The byte-for-byte comparison then pins both substitutions at once. This holds if the "_" in the second name shows as a blank in the caption, which the equal-cards check relies on. The comment should mention the tab too.